When the disk fills up or a write fails, the event file can end with half of a JSON record and no zero byte after it. A reader then trips over the broken tail. The failure is also never reported to the user. Each record should be either fully in the file or absent, and the first write failure of each file should reach the GUI so it can be shown to the user.

Right now EventFileWriter holds a raw FILE*. Open calls fopen with "wb". Append fwrites the JSON text and its terminating zero byte, then fflushs. If fwrite stops partway, the bytes it already wrote stay in the file. Append returns false, but nobody keeps that result, so the user never learns of it. The measurement files, the log file and probably the raw dumps all use the same fwrite/fflush pattern. So I would rather fix this once, in a shared AppendFile, than patch each writer.

AppendFile takes one record as a single write. It leaves nothing behind when the write fails, and it records the first failure per file. EventFileWriter then just forwards Open in Replace mode, Append, Close, IsOpen and TakeFailures. The header drops cstdio and gains vector for the TakeFailures return type. The other writers and the GUI-facing classes need the same TakeFailures hook, and the log file opens in New mode. A test should fill a small disk or inject a short write. It should then check two things: the file ends on a zero byte with the partial record absent, and TakeFailures returns that failure once and is empty on the second call.